The trailing comments on the first few DeviceRecord members are padded out to line up with the longer declarations further down the struct. That doesn't match the formatter's output, and the same formatting drift shows up elsewhere. The code should be brought back to what the formatter produces so reformatting stops creating noisy, unrelated changes.

In DeviceRecord, the trailing comments on slot, portName, displayName, details, portStatus and smscNumber are padded to the same column as the comments on smsMode and defaultSmsc. A formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented imei member breaks that run, so the first six should align among themselves, just past displayName, the longest declaration in that group. The members after imei keep their wider column. This is whitespace only: no member, default value or comment text changes.

I want a formatting-only pass across the project rather than hand-tuning this one struct. Other files drift the same way, for example one-line function bodies, wrapped return lists and aligned column tables. There is nothing to unit test. The real check is that the project still builds, the existing tests still pass, and rerunning the formatter afterwards changes nothing.